Several test sources, this common UI test file among them, no longer match the layout the project's formatter produces. There are hand-wrapped lines the formatter would join, lines past the column limit, misaligned trailing comments, and braced tables whose columns do not line up. Each time someone runs the formatter, these files pick up noise unrelated to their change, which makes real test edits harder to review. I want the test code laid out exactly as the formatter would lay it out, with no change in what any test does or checks.

In this file I see four spots that break the formatter's rules. The first is in enterAndArrowsMoveTheFocus: the local struct Step is written on one line, and the second row of the steps table does not line its braces up with the row above. The second is in resultListLinesReadWhole, where the declaration of the long text string with the "Stiffener induced failure" message runs past the limit. The third is in the same test: the for loop over three columns puts its single QCOMPARE on its own line, but it fits on one line, and the file already uses that form for the columnWidth check just below it. The fourth is in besideOwnerLeavesThePartReadInView, where the trailing comments in the cases table are padded one column further than they need to be.

The other test files have the same kinds of drift. There are short member functions split over three lines, a one-line function body that runs too long, QVERIFY2 calls past the limit, and a packed case table with misaligned comments that the formatter wants one entry per line. I won't pick a new style or touch the configuration. I'll take whatever the formatter as configured produces, applied across every affected file in one pass, so that the next run over the tree leaves it unchanged. Fixing only this file would leave the others noisy, so they all go together.

The main edge case is meaning. I will break the long string only after the assignment, not split it into concatenated literals, so its text stays byte-for-byte the same. That matters because the tooltip comparison that follows builds on it. Joining the loop body onto one line keeps it a single statement with no braces, so its scope does not change. The contents of the steps and cases tables, and their order, stay as they are. Only the spacing changes. Likewise the comments such as "room on the right" and "no room: over the owner, just above the panel" keep their wording.

No new test is needed, since nothing the tests check changes. What should hold is that the tests build and pass as before, and that running the formatter over these files again gives no further changes. That second point is probably the best guard against the drift coming back.